When a browser sends a direct message, every connected browser is told "dm_sent" at once, before the peer has acknowledged anything. A message to an unreachable peer therefore looks delivered, and a "msg" to a name nobody holds fails without a word. Browsers should learn the real fate of each message: an id for the sender right away, then queued, sent, delivered or failed for everyone. A browser should also be able to page through stored history and list its conversations. Answers and errors meant for one browser must go to that browser only.

Today `handle_ws_action` takes only the parsed action and the hub, so it has no idea which browser asked. The "dm" action broadcasts `dm_sent_event(to, text)` to all browsers as soon as the send starts, whether or not the peer ever acknowledges it. "msg" by name broadcasts the same notice once the name resolves. When the name does not resolve it sends nothing at all, and the browser that asked is left waiting. With no sender id to address a reply to, there is no way to return an id, an error or a history page to just that browser. That is the cause: every reply is a broadcast.

I'll pass the client id into `handle_ws_action` and give `ClientHub` a `send_to` next to `broadcast`. Both need the same backlog accounting, so I'll pull the per-queue offer and the total-backlog limit out of `broadcast` and share them. I considered making every answer a broadcast that carries the id, but that would push history pages to every browser and eat into every queue. A direct reply is the right shape. The sender gets `dm_accepted_reply` with a fresh id. The message's fate then follows as an outgoing-state event from the node, which the hub turns into "dm_queued", "dm_sent", "dm_delivered" or "dm_failed" for all browsers, each with that id, a state, a time and a stored flag. The old `dm_sent_event` goes away. Received DMs and room messages gain a time, and received DMs gain an id, so they line up with stored history.

"history" takes a conversation (a peer ID, or # and a room name), an optional limit and an optional "before" seq. "conversations" takes an optional limit. Both answer newest first with a "more" flag. Bad input gets an `error_reply` naming the action and the reason, and for a bad conversation the offending value, sent to the asker only. Without a store, both actions are refused with an error that says there is no history, and the node keeps serving. An unresolved "msg" now gets an error to the asking browser, and the other browser gets nothing. Answers are built under a byte budget, always keeping the first item and setting "more" when they trim, so a large page cannot get its browser dropped.

The test fixture needs per-test node settings, a store file and short outbox timings. `WsSetup` therefore takes an adjust function for node `a`, and `a` has to become a reference bound in the constructor. That probably means `Network::add` accepts the adjuster. I'll add a temporary store directory helper that is removed afterwards. Ids are made up, so the tests compare parsed JSON values instead of exact strings. A small `until` helper collects texts in order until one of a given type arrives.

The tests should pin down several things. The sender alone sees "dm_accepted", and it carries the same id as the later "dm_sent". For a peer with no known address, "dm_queued" (pending, stored) comes first, with no "dm_sent" until the peer is connected, then "dm_sent" and "dm_delivered" with that id, and exactly one delivery. An unacknowledged message to a made-up peer ends in "dm_failed" after expiry, never sent or delivered. History is newest first, with outgoing, peer and state fields and increasing seqs. Paging by limit and "before" must work, an unknown room must give an empty list, and conversations must be ordered by last message with "more" set under a limit of 1.

The error texts for a bad conversation and a non-numeric limit should be exact, and the other browser should receive nothing for any of these answers. Finally, a "register" after a refused history should still be broadcast, which shows the refusal left the node working.